The test sources are formatted by hand and inconsistently. Some data rows run past the line width the rest of the code keeps to. Continuation lines are indented differently from one test to the next. Project includes are not in alphabetical order.

I want every test file to match what the project's automatic formatter produces, with no change to what any test checks or how it behaves. Then running the formatter over the tree is a no-op, and later real edits to the tests do not carry unrelated whitespace noise with them.

The catalogue tests work, but their layout is a mix of styles. Some data rows continue on a line indented eight spaces under `QTest::newRow`. Others align the `<<` chain under the first operand. A few rows go well past a 100-column width, for example the "setting last" row with its long description and the `rowLayout_data` rows. The `separatorOf` helper has a `while` condition that is too long for one line. Across the suite, the quoted project includes sit in an arbitrary order ahead of the common test helpers.

The cause is simply that the tests were written and edited by hand without the formatter being run over them. I do not want to fix the worst lines by eye. The sensible route is to run the formatter over the test sources and accept its output wholesale. Anything I tweak by hand would be rewritten the next time someone formats. So some results that look a little odd stay as the formatter leaves them, such as `commandPart_data` putting each second string literal of a row on its own line, or the `placeholderRows_data` index list being laid out as aligned columns.

Nothing here may change meaning. The risky spots are adjacent string literals that were split on purpose. In the render, sim and console tests, literals like `"\x06" "00\r"` and `"C\xC9" "0\r"` are kept apart so the hex escape cannot swallow the following digit. The formatter only moves the second literal onto its own line, and the concatenation still happens at compile time. I need to check that no literal gets merged or re-escaped. The `%s %d` and `%d` row-name formats, the embedded tabs and the trailing blanks in the catalogue rows also have to survive byte for byte, since `rowLayout` and `oddRows` count them. Trailing comments that get realigned, like the one on `QVERIFY(m_display->cr)` in the engine test, only gain spaces.

Sorting the includes is the one change that could, in principle, affect compilation. After it, `common/ptyline.h` and `common/testenv.h` come before headers such as `protocol/catalogue.h`, `ports/mscomm.h` and `sim/projector.h`. Any header that quietly relied on an earlier include would now fail to build. So I have to build every test target, not just look at the result.

The formatting applies to all the test files together, not this one alone: console, sim, engine, render and the orvactl runner tests get the same treatment in the same pass. Otherwise the tree stays half formatted and the next run produces noise again.

No new test is needed, because behaviour is what must not move. What pins it down is that the whole suite builds and passes. The data-driven tests should report the same row names with the same results as before, which shows that no literal or list element shifted. A second formatter run over the tests should also produce no changes, which shows the output is stable.